The small-text rule, that strings under 26 page pixels across are read from a line image 30 pixels across, is written as bare numbers in two places: the job-line renderer and a fixed-point module. If one copy is retuned and the other is not, rendered training lines and the recognizer's scaling stop matching. The rule should have one shared definition.

Today renderJobLine, for an enlarged job, renders "bdfhklpqy" at job.px and takes the ink box height plus 4 as the "across" size. If the ink box is non-empty and across is below the literal 26, it scales W and H by 30/across. It gives up if the result exceeds PVS_LINE_H_MAX or PVS_LINE_W_MAX. The fixed-point module states the same rule again in its own constexpr kSmallBelow and kSmallAcross, with a comment. Nothing ties the two copies together, which is the real problem.

I'll put both numbers next to the other PVS_LINE_* defines in the shared header, with the explanatory comment, and have the renderer and the kSmall* constants read from them. I prefer plain macros over exporting the C++ constexprs because the header already uses #define and is probably included from C-style code too. Behaviour should not change: the < comparison, the integer division and the size limits stay the same. A test should check that an enlarged job with across just under 26 still scales to 30 across, and that one at 26 is not enlarged.